The datafile checker passes objects of any type, but the game only draws pictures in nested lists. The library's loaders for the other kinds (fonts, run-length sprites, palettes, samples) trust the sizes they are given and free twice when the data is damaged, so a bad datafile can still bring the game down after it has been checked. A picture with zero width or height also gets through. Wanted: the checker refuses both, with a reason that names the unwanted object's type, or gives it in hex when it is not printable.

Today `check_object` needs 12 header bytes and tests the type with `r.tag("FILE")` and `r.tag("BMP ")`. It then steps past the type and reads the size and unpacked size whatever the type was, so any other kind of object probably gets through with only its sizes checked. In `check_bitmap` the guard is `w < 0 || h < 0` followed by the size match. A 0-wide or 0-high picture with exactly 6 bytes of body gives 0 == 0 on the match and passes.

I could write a checker for each remaining kind, but the game never loads them, and each one's layout would be more code to get wrong. It is simpler to refuse anything that is neither a FILE nor a BMP, and to do it before `r.pos += 4` so the type is still under the reader. For the message I want a small helper that reads the four bytes at `r.pos` and returns them quoted. If any byte falls outside 32 to 126, it returns the whole value as 0x followed by eight hex digits instead, so junk never lands in a message. The 12-byte `need` check has already run, so those four bytes are in range. For pictures I split the guard: `w <= 0 || h <= 0` gets its own message giving the dimensions, and the size mismatch keeps its existing wording.

Tests should check four things. A datafile holding, say, a font object is refused, and the reason quotes its type. An object with an unprintable type gets the hex form. A 0 x 0 picture is refused with the pixel message. An ordinary datafile of nested FILE and BMP objects still passes.